The OFD writer builds its package in a temporary folder under the configured work folder, but it reaches every file and sub-folder there by rebuilding a path string and reopening it by name. Anyone who can write the work folder can replace one of those names with a link or a different folder partway through. Page images, XML files, the zip input and the final cleanup would then act on whatever now sits at that name. The writer should keep working on the folder it actually created, from creation through packing to removal, whatever happens to the names.

Today `run` gets `root_` as a path string from `helper::create_private_directory`. `make_folders` then builds "Doc_0" and "Doc_0/Res" as strings, calls `create_directory` on each, and checks the result with `folder_exists`, which uses `stat` and so follows links. `write_memory_image` unlinks the target and opens it with `O_EXCL | O_NOFOLLOW`. That protects only the last path component, and every folder above it is still looked up again by name. The page context folder is rebuilt the same way from `combine_path_file` and `get_file_directory`. The XML files are written by path, `zip_compress` walks `root_` by path, and `remove_directory_tree(root_)` deletes by path at the end. Each of these steps trusts that the names still mean what they meant when the folder was made.

The cause is that the writer holds names rather than the folders themselves. I want it to hold descriptors. The root becomes a `helper::PrivateDirectory`. It opens its folder right after making it, refuses it unless it belongs to this user with mode 0700, and removes it with everything inside when it goes out of scope. `Writer` keeps open descriptors for "Doc_0" and "Doc_0/Res", made with `create_directory_at`, and closes them in its destructor. Because of that, I delete its copy operations. Each file goes through `create_file_at` or `WriteToFile(folder, name)`, and the image copy becomes `copy_file(src_folder, src, dest_folder, dest)`. I could keep the path strings and add more `lstat` checks, but the existing code already shows that approach: a check followed by a separate open by name leaves a gap between the two. Working relative to descriptors removes that gap instead of shrinking it.

Structurally, the body of `run` moves into `write_and_pack(root, out_file)` so that the root can live in its own block. The "cleaup tmp files" message has to come before the block closes, because removal now happens in the destructor rather than in an explicit call. I note this in a comment so nobody moves the message afterwards. The failure message for a root that cannot be made stays as it is. `write_pages` gets a descriptor for each page's context folder from `create_directory_at(document_folder_, get_file_directory(page.base_loc))` and closes it once Context.xml is written. I have to close it on the failure path as well, not only on success.

There are some edge cases. `create_file_at` never writes over an existing file, so two pages that share a `media_file` would now fail where the old unlink-then-create would have replaced the earlier file. I need to confirm that `assign_ids` keeps those names unique. A `base_loc` without a directory part could make `get_file_directory` return an empty string, so I need to check how `create_directory_at` treats an empty relative path. The source image is opened relative to `page.folder`, so the page struct has to carry a folder descriptor or `AT_FDCWD`, and its setters need a look.

Beyond this file, `zip::zip_compress` has to take the root descriptor instead of a path and a flag. `CXmlReader::WriteToFile` changes to take a folder and a name. `copy_file` takes its new signature, and `enum_directory`, `create_private_directory` and `remove_directory_tree` go away. Every caller of those needs updating. Files are now created with mode 0600 and folders with 0700.

A test should pin down several things. A normal run produces the same package as before, and the temporary folder is gone afterwards, both on success and after a failing page. A test should also swap "Doc_0" or the root's name for a link to another folder partway through a run, then check that nothing is written into that other folder and that cleanup leaves it untouched. Finally, a duplicate media name should be reported through `OFD_ERR_PAGE_IMAGE` rather than silently overwriting the earlier image.